Two StartUp tests dereference the start dialog through a raw pointer after the flow has moved on to the main window. They check that the dialog is no longer visible. If the StartUp flow deletes the dialog once the main window opens, for example with deferred deletion after it closes, that check reads freed memory and the test may crash or pass by accident. The tests should still confirm that the start dialog is gone from the screen, whether it was only hidden or actually destroyed, so they stay reliable whichever way the dialog is dismissed.

In createNewThenBuildAndUploadAString and editExistingShowsTheFileAfterACancelledDialog, the pointer from startUp.startDialog() is kept in a plain QWidget*. It is used to click buttons and check the title. After the main window appears, the test asserts !startDialog->isVisible(). That assertion is only sound if StartUp keeps the dialog object alive. If StartUp closes the dialog with delete-on-close or deleteLater, the deletion can run during the event processing the tests already do, such as qWaitForWindowActive or the mouse clicks. The raw pointer then dangles and isVisible() is undefined behaviour. I probably need to look at how StartUp tears the dialog down. Either way, the test should not depend on that detail.

The simplest robust fix is to hold the dialog in a QPointer<QWidget>. A QPointer nulls itself when the QObject is destroyed, so the final check becomes "either the dialog is gone or it is hidden". Both outcomes mean the user no longer sees it. I'm not trying to pin down whether the dialog is deleted. That is an implementation choice of StartUp, and asserting it would make the test brittle. Making it const is fine because the pointer is never reassigned.

The earlier uses of startDialog run while the dialog is certainly alive: QVERIFY(startDialog && ...), objectName, windowTitle, and passing it to button(). QPointer converts implicitly to QWidget*, so button(startDialog, ...) should still compile. In the edit-existing test the dialog must survive the cancelled open-file prompt, because the test clicks EditExistingButton a second time, so it has to be valid there. The tests should still require that, after the main window shows, the start dialog is not visible, with destruction accepted as equivalent to being hidden.